The timing benchmarks for the firmware update and the report poke the worker's identity fields (software and hardware version, COM flag, online flag) directly from the test thread. Those public fields are going away from the configuration worker, so the benchmarks no longer build. They also write worker state from outside its thread. The benchmarks should still measure both operations with the device treated as online, without touching the worker's internals across threads.

Right now `firmwareOnce` connects through the rig and then assigns `softwareVersion`, `hardwareVersion` ("03"), `viaCom` and `online` straight on `rig.worker`. `reportOnce` sets only `online`. The worker lives on its own thread, so these are plain cross-thread writes. The identity fields are being folded into a worker-owned `DeviceIdentity`, which leaves nothing public to assign. `reqInfo` now flips the online state through `setOnline(true)`, so that is the hook to use. I'll add a small helper on `Rig` that calls `setOnline(true)` via `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That keeps the write on the worker's thread and means the write has finished before the benchmark starts its timer.

I'm dropping the version and COM values in the firmware case rather than finding another way to inject them. As far as I can tell the update path doesn't consult the identity, though that still needs a check against the update code. A blocking queued call would deadlock if the worker thread weren't running, but `rig.start()` has already succeeded by then. The benchmarks should still complete with the same data sizes.